The "Get TagDB Data" command appears in the Tools menu and runs whenever a row is selected, even if no tag database server is configured, so it can only fail. It should be shown only while a server is set, and its online actions should actually be wired up.

Right now ActGetTagDBData uses the RowSelected rule, so it is enabled for any selection and always shown. updateCommandState fills CommandState with things like oggEnabled and wmaEnabled from options(), but nothing about the tag database. I'm giving CommandState a tagDBServerSet flag and adding a TagDBLookup enable rule that returns selected for enabled and the flag for shown. That seems better than reusing RowSelected and checking the server inside the handler, because the menu shouldn't offer something it can't do. In updateCommandState I read the TagDBServer setting and trim it, so a value that is only whitespace counts as unset. createMenus also needs to construct the online command handlers, which I'm adding as a TOnlineCommands object built from the form, alongside the existing connect calls.

Other places need changes too. The options spec gains TagDBServer, defaulting to an empty QString, which takes the spec count to 53. The Online page gives FreeDBProxy its own editor, so the dialog test now sets that proxy through its QLineEdit instead of calling setValue directly. Tests should pin the spec count and the default. They should also check that TagDBLookup hides the command when the server is empty and enables it only when a row is selected.